The battle simulation keeps asking the drawn circle of each turret where the turret is and how big it is. Targeting, rocket blasts, shell hits, laser beams, the inspection panel and dead-unit cleanup all read the turret's SFML shape instead of the unit's own state. That ties game rules to a drawing object: the rules cannot run or be checked without it, and a change to how units are drawn could quietly change how battles play out. Turrets should carry their own position and size, and every battle rule should read those, with battle outcomes unchanged.

Right now every rule in this file that needs a turret's location calls `body.getPosition()`, and `firstUnitTouching` also reads `body.getRadius()`. `nearestUnit` measures distances from the body centre, `chooseRocketTarget` and `followTarget` aim at it, `detonateRocket` and `strikeAt` compare it against blast and hit distances and log its x in `UnitKilled` events, and `refindInspectedUnit` and `removeDeadTurrets` use it to find the inspected unit again. The simulation's only record of where a unit stands is the `sf::CircleShape` used for drawing it.

The cause is plain: `Turret` has no position or radius of its own, so the render shape became the source of truth. I want the unit to hold both as plain data, `position` and `radius`, with the shape following them. All moves already seem to go through `placeUnit`, which sets both `body` and `barrel`, so having it write `unit.position` first keeps the new field current for every move that uses it. The reads then switch over, here and in the push, lane-blocking, network-follow and firing code that do the same thing.

I could leave the shape as the source and wrap it in small helpers like `positionOf(unit)`. That removes the repeated calls but keeps the rules depending on the drawing object, which is the actual problem. Making the rendering read from the data is the better direction. I'll keep `body` and `barrel` as they are for drawing and let `placeUnit` keep them in step, so rendering does not change.

The risk is drift. Any place that calls `body.setPosition` directly, without going through `placeUnit`, would move the drawing while `position` stays stale, and the rules would act on the old spot. I need to search for direct `setPosition` and `setRadius` calls on `body` and route them through `placeUnit`, or set the field alongside. `radius` has the same issue: wherever a turret is built and its body's radius is set, `unit.radius` must be set to the same value. Otherwise `firstUnitTouching`, `edgeDistance` and the base-exclusion checks would treat every unit as size zero. A default-constructed `Turret` should start with sensible zeroed fields, and any copy or move of units, for example in `followUnits`, carries the plain fields along with it.

Behaviour should match the old code exactly as long as the two stay in sync. The comparisons (`kShorter` against radius plus margin, the 60 blast radius with equal-length excluded, the `< 1` match when refinding the inspected unit) are unchanged, and only where the vector comes from differs. `removeDeadTurrets` still records the inspected position before sweeping and refinds it afterwards, so the inspection panel stays on the same unit.

For tests, I want to pin down that after `placeUnit` the unit's `position` equals the requested point and matches `body.getPosition()`. A newly spawned turret's `radius` should equal its body's radius. A rocket detonated just inside 60 of a unit should damage it, and one at exactly 60 should not. `strikeAt` should hit a unit whose centre lies within radius plus margin, and `UnitKilled` events should carry the unit's x. Re-running an existing recorded or seeded battle and getting the same events as before would be the strongest check that nothing drifted.